The two export writers, LineWriter and CsvWriter, each keep their own buffered file and repeat the same code: closing, abandoning, checking whether a file is open, reporting its path, and the four-argument writeValueLine overload that writes a line without quality. That duplication has to be kept in step by hand. The export run should be able to close, abandon, query and write through any value writer, whatever its format, and each writer should format its lines straight into the file's buffer.

Today ValueWriter is a pure interface. Its close() and abandon() are pure virtuals. Both LineWriter and CsvWriter override them with identical one-line forwards to their private platform::BufferedFile. Both also define isOpen(), path() and a quality-less writeValueLine that passes an empty Variant. Caller code holding a ValueWriter can't ask isOpen() or path() at all. The only real difference between the writers is how a line is formatted. So I'm moving the BufferedFile into the base as a protected file_, built from a buffer size the base constructor takes. close, abandon, isOpen, path and the four-argument overload then become plain non-virtual members there.

Each derived class now passes std::max(bufferSize, 2 * kLineRoom) to ValueWriter. The base is initialised first, so the file now exists before the other members. Declaring the overload in the base hides it in the derived classes, because they override the five-argument writeValueLine. So each one needs a using-declaration, or calls through a concrete writer type would stop compiling. The create implementations keep using file_ unchanged. Tests should pin down that close and abandon through a ValueWriter reference act like the old overrides. They should also check that the quality-less call still writes an empty quality through either writer.